Deleting a managed device from the console while a polling cycle is running can leave the cycle using that device's record after it is removed. Del Device should not pull a record out from under a poll in progress. It should wait for the poll to finish, so the console cannot hit a use-after-free.

Today queryManageDeviceInfoThread::pollingCycle looks up the managed records under the table lock, lets the lock go, and then calls poll_ on each record pointer. It has to release the lock first, because queuing takes the record's send lock and waking may wait on a device thread that itself wants the table lock. The existing XXX comment admits the gap. A device deleted from the console meanwhile is destroyed by the reaper, and nothing guards the pointer the cycle still holds. ManagementConsoleController::deleteDevices pauses the update thread but does nothing about polling.

Keeping the table lock across the poll would bring back that deadlock. So I'll give the polling thread a mutex held for the whole cycle and expose it as a unique_lock. deleteDevices takes it through a new session accessor, after pausing updates, and skips it when no polling thread exists. The lock is held across all removals. A test should block inside a poll, start a hold, check the hold doesn't get through yet, then release the poll and check the hold succeeds.